Today a figure can only be changed by opening the New figure dialog and retyping it, and n can only be a whole number. Exploring chryzodes this way is slow. Users want the arrow keys to step n (Left/Right) and m (Up/Down) on the figure on screen, with Shift for finer n steps or larger m steps. Keys pressed faster than figures compute should drop the stale ones. Users also want an "Animation of n" command: a step, frames per second and an optional last n. Space starts, pauses and resumes it, and Escape stops it on the figure shown.

The figure the GUI works with takes n as a whole number today. The long session test builds n straight from in(-3, 9), and the only way to reach another figure is the New figure dialog. To step n by 0.01 or to animate it, n has to become a double. So the random figure in long_session needs an explicit double(...) for its first field, or the brace initialisation narrows. Other places that build or print a figure probably need a look too. Multiplier text in the status line has to render fractional n, and the tests compare against multiplier_text.

I want the key behaviour pinned precisely in a table. Right and Left move n by 1, and with Shift by 0.01. Up and Down move m by 1, and with Shift by 100. m clamps at 1: Shift+Down from 2 gives 1, and Shift+Up from 1 gives 101. Every step keeps the mode, zoom and colours of the current figure. In from-root mode a fractional n makes no sense, so there Shift steps n by whole numbers instead. I press the keys by setting key_shifts around a scancode press and waiting until state.wanted reflects the step. For each row I compare the status line and the pixels with engine_picture for the expected figure, so the drawing really matches.

Coalescing matters for large m. With m=30000, ten quick Right presses should not queue ten full computations. The newer request abandons the one still running. To check this I swap the status bar proc for a spy that records each text drawn that differs from the last one it recorded. The final status must be the n=12 figure. At most one other "Complete" status may appear among the drawn ones, which allows for the first figure finishing before the presses pile up.

Animation is a small dialog with the step, frames per second and last n. The refusals need exact messages. A step of 0 is refused. A fractional step in from-root mode is refused; the first figure's mode is what counts when no other figure has been drawn yet. Frames per second outside 1 to 60, or not a whole number, are refused. A non-numeric last n is refused, and an empty one means no end. A refused dialog stays open, so the test dismisses it with Escape. For the running part, Space starts and the status reads "Animating n=…". A second Space freezes n, and the status reads "Paused at n=… in m=1499 - Space resumes, Esc stops". Space again resumes. Escape clears state.anim.running and leaves the shown n as the wanted figure, drawn exactly as a normal figure would be. Going from 2 by 0.5 to 4 at 5 fps takes four frames 0.2 s apart, so it should take at least about 0.6 s and end on 4 by itself.

One existing test is affected by the faster computation. long_work_in_the_background needs the work to still be running when progress shows. If the model has a fast path enabled, it could finish before any progress appears. I turn it off with the_model().set_fast(false) for that test, and note that the plain loops over 99999 chords take long enough anywhere.

Other files carry the real work: key handling with shift detection, cancellation of a figure in progress, the animation timer and its dialog, and the menu entry reached with 'a' under KEY_C. These tests only drive them through the GUI helpers.